Converting a WAVE file whose own INFO list is huge makes the converter read the whole list into memory, however large it is. ID3v2 tags and single INFO texts already have size caps; a WAVE source's INFO list has none. A list larger than the 16 MiB allowed for a whole ID3v2 tag should be left out, with a notice naming its size, and the conversion should still finish. The existing caps on an over-long INFO text and an oversized "id3 " chunk should be covered for WAVE sources too, so all three stay pinned.

Today WaveSource::Bind calls wave::WaveIOReadInfo on the source, and the chunk walk hands every INFO "LIST" chunk to OnListChunk, which passes it straight to InfoListRead. Nothing checks the chunk's size first. A source whose INFO list declares many megabytes is therefore read whole before anything else happens. The per-text cap, kMaxInfoTextBytes with CutInfoText, only trims a text after it is already in memory, so it does not help here.

I want the reader to decide before it reads. I'll give WaveIOReadInfo a maxInfoListBytes parameter that defaults to UINT64_MAX, so its other callers keep their behaviour. The value is carried in ChunkWalk. In OnListChunk, an INFO list whose chunkSize is greater than the limit is skipped, and its size goes into a new infoListLeftOut field on the handle. A list of exactly the limit is still read. Failing the whole read, or the conversion, would be the blunter choice, but the header comment for the new constant says it should act "as for a whole ID3v2 tag", and an oversized "id3 " chunk is left out with a notice while the conversion goes on. WaveSource::Bind passes kMaxInfoListBytes, which is 16 MiB, and WaveSource::Tags turns a nonzero infoListLeftOut into the notice "its INFO list of N bytes is larger than 16 MiB and was left out".

One edge case needs care. Once the first INFO list has been skipped, a later INFO list must not take its place and quietly supply tags. So OnListChunk returns early when infoListLeftOut is already set, or when an INFO list has already been read (w.h.info->raw). That makes "only the first INFO list counts" hold whether or not that first list was too large. The size recorded is the LIST chunk's body size, which includes the "INFO" form type and every sub-chunk header. The notice should report that figure rather than the length of any single text.

The tests build RIFF bytes by hand in several places, so I'll add small helpers. LittleEndian32 writes a size; Chunk writes id, size, body and the pad byte for an odd-length body; Wave wraps a fixed 8 kHz mono 16-bit fmt chunk, a data chunk and any extra chunks in RIFF/WAVE. The inline construction in EachCapHoldsAndTheRestIsKept becomes Wave("", Chunk("id3 ", id3)). It still writes an empty data chunk followed by the padded "id3 " chunk, as before.

The new test, AWaveSourceKeepsWithinTheCaps, converts a source with one second of samples (16000 bytes) to WAVE and uses three rows. The first row holds an INFO list with INAM "Lost" plus an ICMT of exactly kMaxInfoListBytes. That puts the list body at 16777240 bytes, just over the cap. The expected result is that notice, an empty title and no "Lost". The second row holds an INAM text 100 bytes over kMaxInfoTextBytes. It should yield the "cut to 65536" notice and a title of exactly kMaxInfoTextBytes. The third row holds a small INFO list plus an "id3 " chunk carrying a tag over kMaxId3TagBytes. It should yield the "id3 " notice, keep the title "Kept" (4 bytes) and write no ID3v2 tag.

Each row asserts that the conversion succeeds, that the notices equal exactly one string, that the output opens as a valid WAV, and that it has no ID3v2 tag. Requiring exactly one notice pins that a skipped list produces no second complaint from its oversized ICMT text. The second and third rows probably exercise caps that already exist. That needs a check, including that their notice wording matches what the test expects.